Several sources wrap their declarations by hand at a narrower width than the project's formatter now uses, and others run past it. This header's `Accepted` callback and `carry` declaration are examples. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show real changes rather than rewrapping.

In `LiveShowPipeline`, the `Accepted` alias breaks its parameter list after `envelope`, and the private `carry` declaration breaks after `showID`. That puts them at a narrower width than the formatter now allows. The formatter puts the whole `std::function` signature on one line after `using Accepted =`. For `carry`, it fits `ShowStateEnvelope envelope` on the first line and wraps only `ShowStateReply reply`, aligned under the opening parenthesis. I follow the formatter's output rather than choosing breaks by hand, because hand-wrapped layouts would just be rewritten on the next formatting run.

Nothing changes in meaning. The callback's parameters and the coroutine's signature stay exactly as they are, and `Failed` and `settleOnStrand` already fit, so they stay as they are too. The same rewrapping probably applies across the engine, the store and the wire-type tests. That includes reordering one tests' using-declarations. No behavioural test applies here. The check is that the build still compiles and that a formatter pass produces no further edits.